The constants in this serial-port code are named in lower camel case (builtInNodes, usbFallbacks, and ptyEntries in a test helper), which makes them look like ordinary locals. The rest of the project names functions and types in PascalCase. Constants should follow one consistent naming convention, so that a reader can tell a fixed table from a mutable variable at a glance and new code has a clear example to copy. This is a naming change only. Behavior must stay the same.

At present the anonymous namespace holds two constexpr arrays. builtInNodes maps COM1 and COM2 to /dev/ttyS0 and /dev/ttyS1. usbFallbacks lists /dev/ttyUSB0 and /dev/ttyUSB1, the default names used for COM3 and COM4 when fewer USB serial ports are listed. Both use lower camel case, which clashes with PascalCase names around them such as PortNumberOf, UsbSlots and DefaultDeviceOf. The function-local constexpr ptyEntries in SysfsEntry, in another file, has the same problem. I am renaming them to BuiltInNodes, UsbFallbacks and PtyEntries. I am not adding a k prefix, because that would bring in a third style the code does not use.

Every use of each name has to be updated. BuiltInNodes is read in DefaultDeviceOf and again in EditorDeviceFor's number <= 2 branch. UsbFallbacks is read in the loop in UsbSlots that appends a fallback only if std::find does not already find it in slots. PtyEntries appears twice in the strncmp/strlen comparison. The types, values, indexing (number - 1, number - 3) and control flow stay exactly as they are. These arrays sit in an anonymous namespace, so nothing outside the file can refer to them. Any remaining references elsewhere would be a compile error, not a silent break, but I should still grep the project for other lower-camel constants in case the convention should be applied more widely.

No new test is needed. The existing tests should keep passing unchanged: COM1 and COM2 resolve to the ttyS nodes, the USB fallbacks fill in missing slots without duplicates, and pts paths are reported under /sys/class/tty/ptmx.